When a windowed mapping run is split into several chunks, each chunk still reads the expression values of every gene in the table, and only afterwards drops the ones it does not test. For large tables, this keeps the whole expression matrix in memory at the start of every chunk, which defeats much of the purpose of chunking. A chunk whose kernel needs only its own genes should hold the values of just those genes. The console output and the whole-table checks must not change, including the error that names a gene with the wrong number of values.

Today `load` calls `loadGenes` and gets every gene with its full value vector. When the run is windowed and split into more than one chunk, `loadChunkMarkers` builds the marker sketch. It then decides `countsAgree` by comparing every gene's `returnGeneExp().size()` with the first gene's. If the markers are sorted, it plans the chunk with `chunkGenes`. When the kernel uses only its own genes and the counts agree, it takes `genesKeptByChunk` and calls `releaseValues` on the rest. The release is fine, but it happens after the whole matrix has already been loaded, so peak memory is still the full table.

The cause is the order of work. The plan needs only gene ids and coordinates, not values. The one place that reads values before planning is the count comparison. So I can read the genes without their values, plan the chunk, and only then read the values the chunk needs. For this I give `readExpressionTable` an optional `valuesAlike` out-flag. With the flag, it keeps the first line's values, leaves later genes empty, and records whether every line held as many values as the first. I keep the first gene's values on purpose, because the later checks probably compare the gene sample count against the markers through the first gene. That still needs a look. A new `fillExpressionValues` then reads the table again and sets values by line index for the genes a mask asks for. In `loadChunkMarkers`, `countsAgree` uses `valuesAlike` when deferred instead of scanning sizes. After planning, I build the mask from `kept`, or from every gene when nothing is kept, then fill the values and release. The marker read then branches on `planned` rather than sitting inside the sorted block.

I defer only when the run is chunked, the kernel uses only its own genes, and `geneOrder()` is `GeneOrder::kTable`. The fill matches genes to lines by position, so any other order would put values on the wrong genes. Whether `loadGenes` drops rows can also break that alignment, for example genes without coordinates or skipped rows. `forEachExpressionLine` may report such rows differently in the two passes. Both need checking before I trust the index match. Another way would be to read coordinates alone first and the table once afterwards. But the table reader already streams line by line, and a second pass costs I/O rather than memory, which is the trade I want.

Edge cases: when the markers are unsorted, nothing is planned and nothing is kept, so the mask covers every gene and behaviour matches today. When a gene has the wrong number of values, `valuesAlike` is false, so `countsAgree` is false and `kept` stays empty. Every gene's values are then filled, and `checkSampleCounts` can name the bad gene as before. The first gene sets the reference count, so if the first line is the odd one, every other gene disagrees with it. The flag still comes out false, which is what matters. `releaseValues` now runs whenever `kept` is set, and that only happens in the sorted, agreeing case, as before.

Besides this file, the expression reader and its header need the new parameter and the fill function. `loadGenes` must pass `valuesAlike` through, and `model/expressioninput.h` has to be included here. The unchunked path and the covariate regression on `kept` stay as they are.

The test should pin down that the whole-table check survives deferral. I'll add a shape where one gene lacks a value. A chunked run over it must exit with an error and print "ERROR: Gene G5 has 13 expression values", like the existing case for a marker lacking a code. The existing chunk cases should keep passing unchanged.